In chip-exact mode the ITU timers' status registers (TSR0–TSR4) behave like plain storage. Writing 0 clears a flag the program never read as set, and writing 1 can raise a flag. The real H8/3048F clears a flag only after the program has read it as 1, and only the timer raises flags. Programs that depend on that handshake behave differently in the emulator than on hardware.

Today every TSR write goes through ItuStatusWritten, and AdvanceChannel pushes rising flags through the bus with Write8 so that the status reaction sees them. That route cannot tell the program's writes apart from the timer's. For chip-exact behaviour I need to remember, per channel, which flags the program has read as 1 since each was last raised. I am adding a per-channel flagsSeen byte. I also need a read hook: NoteRegisterRead calls ItuRegistersRead when ChipExact is on, and the TSR addresses have to sit below kFirstPlainRegister so their reads leave the fast path. The chip dispatch table sends TSR writes to a new ItuChipStatusWritten. It takes the value by reference so it can rewrite the stored byte: a written 0 clears a flag only if that flag is seen, and a written 1 raises nothing.

AdvanceChannel can no longer write through the bus, because the new reaction would block the timer's own rises. Instead it stores TSR directly, sets Attention so the interrupt controller looks at the flags again, and drops the seen bit of any newly raised flag. A test should pin down four things: a 0 written before any read leaves IMFA set, a 0 written after reading it as 1 clears it, writing 0xFF raises nothing, and a read made before a later rise does not count for that rise.